The test window never shows question pictures. Moving to the next or previous question, or loading the test, leaves the picture panel untouched. Explaining a question does not reveal its explanation picture. Learners should see each question's picture, and after an explanation its picture should be revealed tile by tile, or all at once when the settings turn tiling off.

Right now NextQuestion, PreviousQuestion and ExplainQuestion present text, answer marks, score and help, but nothing touches the picture panel. Timer2_Timer is an empty placeholder, and the reveal state is loose fields on TestNach (PictureMode, RevealOrderIndex, RevealStep, RevealOrderCount). I'm moving that state into a PicturePanel member (`pictures`) and a PictureReveal member (`reveal`), both holding references into the window. So copying TestNach has to be deleted, Form_Load reads the order count through `reveal`, and the timer, scroll, click and unload events forward to these members.

Every navigation path needs the question's picture, so I'm adding one private helper, ShowQuestionPicture, and calling it from Form_Load, NextQuestion and PreviousQuestion. The catch is a reveal still ticking from the last explanation. If it isn't stopped, its tiles would paint over the new picture. So the helper calls reveal.endIfRunning before pictures.ShowQuestionPicture. ExplainQuestion starts the reveal after LockAnswers and passes whether TiledReveal is above zero, along with OrderStep and OrderOffset. The whole-test test sets TiledReveal to 0 so that its seventeen reveals don't slow it down. A test should pin down that navigating mid-reveal ends the reveal.